Every voice the program comes across is lost unless someone saves it to a file by hand. That includes a voice fetched from the instrument, one sent to it, one received from the front panel, one from a backup run, and each voice in a file that gets opened. I want the main window to keep every voice it meets in a voice library automatically. It should record where each voice came from and, where known, the device and slot. A short line in the window should say what was just kept. The library should also be browsable from the "More" menu. From there a voice can be picked up again and sent to the instrument.

Right now the main window only ever holds one voice, VoiceData. btnImportClick fills it from TfmMidiIn. btnExportClick sends it to the current buffer or to a custom or internal slot. SendAllVoices streams a bank. btnGetVoicesClick opens TfmBankReceive. btnBackupClick pulls every slot into a bank. openVoiceFile reads a dump, library or bank file. Each of these touches voices that vanish once the window moves on, except for what the user explicitly saves. Nothing in the window has anywhere to put them.

The program should construct the library and hand it to the window through Services, as a LibraryKeeper pointer that is null by default. A null keeper means nothing is kept and there is no "Voice Library..." action, so existing callers and tests go on working unchanged. All decisions about whether keeping is switched on, and what the notice text says, belong to the keeper. The window only gathers the voices and their VoiceSource (kind, device, slot) and shows whatever notice comes back. I'll add four small helpers for this: keepVoice for raw bytes, keepVoices for a list of parsed voices, keepFile for every voice in a file, and showKept. Each keep helper does nothing when there is no keeper, and keepVoice also does nothing when the bytes are empty. That is better than scattering m_library checks and VoiceStore calls through every handler.

The notice goes in a QLabel under the keyboard strip, at a fixed top of 308 with height 16. The window is fixed size, so I'll pin its minimum and maximum height to cover that line. No existing control moves, and the .ui layout stays as it is. showKept ignores an empty notice, so the last real message stays on screen.

There are several edge cases. On import, the voice is kept even when the window is cancelled after the data arrived. The kind depends on importWindow.asked(): Fetched if we requested it, Panel if it came unasked. keepVoice skips empty bytes, which covers a cancel before anything came. Export records Sent with the DeviceID, plus the slot only when a custom or internal destination was chosen. In SendAllVoices I'll collect each voice as its step completes and keep them all at once after the progress dialog closes. That way a failure partway through still keeps what actually went out. A full-form step has no slot, so it gets 0. Backup parses result.bank and tags each voice with its own slot. For opening a file, every voice in it counts as met, not just the one the user chooses. If VoiceImporter::Read throws, I swallow the error, because opening the file will report the problem itself. I'll also skip the read entirely when keepsVoices() is false, to avoid parsing for nothing. Received voices are kept one at a time through TfmBankReceive::OnVoiceReceived, so they are stored whether or not a file gets saved.

The library window needs two things from this window, so I'll make them public. HoldVoice loads bytes through the manager and refreshes the controls. SendHeldVoice sets cbxSendBank and cbxSendPatch and then runs btnExportClick. That way the send follows exactly the same path and is kept as Sent like any other. When the combo is disabled, meaning the voice is not a full voice, it may only go to its own destination. Anything else raises a VentaroError. The header needs VoiceBank included, not just forward-declared, because the helpers take QList<VoiceBank::Voice>.

Tests should cover the following. There is no action and nothing is kept without a keeper. Each path records the right kind, device and slot. A cancelled import with no bytes keeps nothing. A partial bank send keeps only what was sent. Opening a bank file keeps all of its voices. A file that fails to parse keeps nothing and still shows the open error. SendHeldVoice refuses a mismatched destination for a non-full voice.